Several tests check that text output and parsing ignore the process locale, and each one switches to a decimal-comma locale in its own way. The JSON scanner test tries de_DE.UTF-8, then builds one with localedef into a temporary directory, and skips if that fails. The touch-record test just skips when no German locale is installed. These checks can quietly not run, and their locale handling is repeated. Every such test should share one way of getting a decimal-comma locale and restoring the old one. A test that cannot get the locale should fail, not skip.

Right now NumbersIgnoreTheProcessLocale saves the whole LC_ALL string and tries setlocale(LC_NUMERIC, "de_DE.UTF-8"). If that fails, it runs localedef under a temp directory named with getpid, points LOCPATH at it, tries again, unsets LOCPATH and removes the directory. If it still has no locale it calls GTEST_SKIP. It asserts localeconv reports ",", and it restores the locale only on the last line. So an early failed assertion leaves the comma locale in place for every later test in the process. Other tests in the project, such as the touch-record line and the location-manager texts, now need the same setup, and copying this block into each of them is not reasonable.

So I'll move it into a shared RAII helper, testsupport::ScopedCommaLocale in tests/support/CommaLocale.h. Its constructor sets a comma locale and its destructor restores the previous one. isSet() tells the test whether that worked, and the test calls ASSERT_TRUE on it instead of skipping. Restoring in the destructor fixes the leak on early exit. How the helper gets the locale, whether by the installed one or by localedef, is its own business. I'll probably keep the fallback that builds the locale, and I need to check that it really gives a comma decimal point.

In this file I'll replace the block with the helper and drop the manual restore at the end. The includes for clocale, cstdlib and filesystem go too, as long as nothing else here uses them. The assertions on 0.5, -12.25e-1, the long pi, "1.2.3" giving 1.2, and 1e400 giving HUGE_VAL stay the same. They pin down that the scanner reads a point no matter what LC_NUMERIC says.